The link monitor window sets its state line's width from a fixed number of average characters. Connected lines that name dive computers written with wide capital letters get cut off. The window should leave room for every line it can show, so no name is truncated and the window keeps its size and corner as the state changes.

Today the monitor dialog gives InfoLb a minimum width of InfoLineChars times the font's average character width. That is only a guess. LinkDisplayName upper-cases the maker, as in "Orvisto Kesto" becoming the maker in capitals plus " Kesto". Capitals are wider than an average letter, so some connected lines can need more room than forty average characters. I would rather measure the real texts. The link monitor is the one place that knows which lines it can show. I'll add a function there that returns the fixed states ("Searching", "Closing communication", NotConnected, "Lost Device") and one "Connected with …" line per entry of DiveComputerModels(), passed through LinkDisplayName. I'll skip models whose Name is empty.

The dialog then takes the widest horizontal advance over these lines with its own font metrics and uses that as the minimum width. This needs <algorithm> there and <vector> in the header. A test should check that the list holds the fixed texts and that every named model appears once. It could also check that the dialog's label is at least as wide as the widest measured line.